When a sparge curve or other picture as wide as the text is printed, a tall blank gap as high as the picture appears between the notes before it and the picture itself. The picture should sit directly below the notes it follows, with no empty band in between.

Right now fitPictures scales every picture that is too wide or too tall, so each keeps its proportions. It does that in one edit block, working forward through the collected fits. When a picture is scaled to the full text width and sits inline after some text, the layout makes the line it leaves as tall as the picture. The picture cannot fit beside the text, so it wraps to the next line. That leaves the text on a line the picture's height, and the rest of that line is blank.

I'll break the line before such a picture. This applies only when the width limit is the one that binds, not the height. It also needs the picture to have text before it in its block, with that text not already ending in a LineSeparator. Adding a line separator keeps the picture in its paragraph and keeps the paragraph's format. Starting a new block would not do that. Each insertion shifts every later position, so I'll apply the fits from the end.

The test finds the lowest inked row above the curve on its page. It checks that such ink exists and that the gap is under 7 pixels, about one line of text here.